The shared test-support header carries a helper that builds the fifteen expected summary lines, and the exact-wording report tests (heading and single-process lines, zero-worker summaries, byte-wise totals, banner and closing lines, one-worker block summary) are spread across the block, byte-wise and results-file test files. Those files should cover running, ordering and file handling only. The report-wording checks should live in one place, with no report-specific helper left in the shared header.

Today the shared header in the testing namespace defines `summary_lines`, which takes a level ("high" or "low") and ten figures and verdicts as strings. It returns the expected lines: a blank, the write and read totals, MB/sec and Multi-Thread Improvements lines, then the per-thread means and the verdict lines built from "Among all nodes, " plus the level. Several tests use it. `NoWorkerWritesZerosAndNotSignificantVerdicts` patches its output for the byte-wise quirks, adding an extra leading blank and removing a space before the write mean's unit. `OneWorkerSummary` in the block tests uses it too. I am taking out those tests, along with `SingleProcessLinesAreTheSameOnBothSinks`, `TotalsInMillionsAndMegabytesAndTheMeanInMegabytes` and the two `BannerTest` cases. After that nothing uses `summary_lines`, so it goes as well, and the header keeps only the fixture, the verdict strings and `OrderedReport`.

I am not deleting the helper in place while leaving its callers, because it only earns its keep next to the wording checks. If those checks move into a report-focused suite, the expected lines probably belong there too, so I need to confirm they are carried over rather than lost. `ByteWiseGoesToTheSinksGroupByGroupAndBlockLineByLine` stays where it is because it is about sink ordering, not wording. It still needs `CapturedReport` and `interleaved`. I also need to check that `kCalm` and `kUneven` still have users, and that no other file includes the header just for `summary_lines`.